Tests find their fixture and sample data through the compile-time ZINTAR_TEST_DATA_DIR macro, pasted into path literals in many test files. The test data location should instead be looked up in one place, so the tests can find their data without each file relying on the baked-in macro.

Today the handler test builds the path to the sample's mission.hnd by string-literal concatenation with ZINTAR_TEST_DATA_DIR, then walks up two folders into data/sample/mission/map_01. The same pattern is repeated across many test files for mission.def, config.def, intro.avi, the shaders and textures folders, and the BfsPackFolder source. So every test depends on the macro being defined at compile time with that exact value, and there is no single point to change how the directory is found.

I'm routing all of these through one helper, TestDataDir(), declared in support/test_paths.h, which returns a std::string. That means literal concatenation gives way to std::string operator+. In the handler test this is straightforward, since ReadFileBytes takes the resulting string. The other files need the same include and the same swap. In places that wrapped the macro in std::string(...), that wrapper goes away, and BfsPackFolder now gets a std::string too, which probably needs checking. The relative "/../../data" suffixes stay as they are. The existing "mission.hnd is missing" check still catches a wrong directory, and a test of the helper should pin down that it yields the same directory the macro did.